The kernel tests leave several behaviours unpinned. A frustum or cylinder-cone with a zero radius at one end should be a true cone, with its apex as a vertex on the axis. Shapes that are no solid should be refused: a point at both ends, or an elliptic base with one radius zero. Tools sized from bodies may reach past the body size limit, but bodies may not. Any call given a deleted entity should fail cleanly instead of reading freed memory. These rules need tests so later work cannot quietly break them.

The existing test RunAwayAndNonsenseSizesAreRefused runs a list of constructor lambdas. It expects each one to return KERN_BAD_ARGUMENT and to leave the body pointer null. So far it covers run-away and NaN inputs, such as a cylinder-cone ending at NaN. It does not cover degenerate radii, and it does not cover a body whose section lies wholly beyond the size limit. I am adding four entries to that list. They are api_make_frustum(1, 0, 0, 0), which is a point at both ends, and api_make_frustum(1, 0, 2, 1), which has an elliptic base with one radius zero. They also include a cylinder-cone with every radius zero, and a unit section that starts at z = 2e6. The last one states that bodies, unlike tools, stay within the limit.

Cones get their own test, because being accepted is not enough. The geometry has to be right. A height-12 frustum with radius 5 at one end and 0 at the other should have volume π·25·12/3. The box should run from (−5,−5,−6) to (5,5,6), which follows from the frustum being centred on the origin. The apex should be found by api_find_vertex at (0,0,−6) or (0,0,6). I test both orientations, since the kernel probably builds the apex in a different place depending on which end is zero. I do the same for api_solid_cylinder_cone between z=10 and z=20, with radius 0 at either end. There I also check for the vertex at (3,0,20). That follows the existing rule that round sections carry a vertex at angle zero.

The tool limit is more subtle. Tools such as cutting edges are sized from bodies, so a body inside the limit can ask for a tool that reaches beyond it. The test's comment takes 2e6 as the side of the largest box a shaft can fill. On that basis, an ellipse at z=1e6 with a major axis of 0.6 times that box's diagonal must be accepted. An ellipse with an axis of 2e9, or one centred at z=2e9, has no body within the limits that could call for it, so both must still be refused. The same idea applies to transforms. A unit cylinder near z=999998 can be scaled a hundredfold and moved back to a box from (−50,−50,0) to (150,150,100), which is the path the converter takes. Moving it 2e9 further must fail. I use a loose tolerance on that box because of the large intermediate coordinates.

For deleted entities, a cylinder is deleted together with its edges and vertices. Afterwards the pointers to the body, one edge and one vertex must all report no kind from is_BODY, is_EDGE, is_VERTEX, is_FACE and is_REFINEMENT. Deleting any of them again must give KERN_NULL_ENTITY. Edge queries, chamfering and transforms must also give KERN_NULL_ENTITY. The body box must be empty, and the mesh check must say KERN_MESH_NOT_MADE. Saving a list that holds the dead body gives KERN_WRONG_TYPE, not KERN_NULL_ENTITY. I pin that as the save path's own answer.

All this depends on kernel work outside the test file. The kernel has to keep track of deleted entities so they can be recognised, build cone apices, and check tools against a wider bound than bodies. I still need to confirm that each of those checks runs before any memory is touched, because a test under the address sanitizer should catch any stale read.

What the tests must pin down is exact error codes, not just failure. Volumes and boxes must hold to tight tolerances. Apex and seam vertices must sit where the tests expect them, so a cone cannot pass as a narrow frustum.